When someone imports sites from their Velmora rank checker database and one site's keywords run into a damaged page of that file, the import goes ahead anyway. That site arrives with only the keywords read before the damage, and nothing tells the user that any are missing. The import should be all or nothing. If any ticked site's keywords cannot all be read, no site should be imported, the user should hear a beep and read which site could not be read, and the import window should stay open. An undamaged file should still import every ticked site in full.

Today `WNDVelmoraImport::PBImport_Action` goes through the ticked rows inside a `cDB::ReadTry`. For each one it calls `DBVelmora->GetkeywordsForURL` and adds whatever came back to `checked`. The only failure it checks for is a held lock, through `read.MetLock()`. `GetkeywordsForURL` returns void, even though the `appendTextsAndIds` it wraps can report a failed read. So when SQLite stops at a corrupt page partway through a site's rows, the loop cannot tell, and the cut-short list is imported as if it were the site's whole list.

My plan is to make `GetkeywordsForURL` return the bool from `appendTextsAndIds`. The import loop then records the URL of the first site whose read fails and stops reading further rows. After the lock check, it beeps, shows a plain message naming that site, and returns before anything is written, so the window stays open. I keep the lock check first because a held file is a different problem with its own message. I prefer this to skipping only the damaged site and importing the rest. A partial import would leave the user to work out afterwards which sites came across. It also matches the all-or-nothing rule the export window is getting for its own damaged reads.

The test needs a site large enough to span several pages, so the damage can land in the middle of its keywords. I fill 3000 keywords for one site with a recursive insert and add a small second site. Then I corrupt the table page holding "keyword number 1500" with `FixtureDb::damageTablePageHolding`, which this test file now includes. Both sites are ticked and Return is pressed.

The test runs in two versions. With the damaged page, the window must not close, the project must have no URLs, there must be exactly one beep, and the last message must be the exact text naming "http://large.example". With the file undamaged, the window closes and both URLs import in order, with all 3000 keywords on the large site. That second version proves the fixture itself is sound, so the damaged-page failure is really caused by the damage.